The main-window test that saves a new waybill and waits for the history list to refill gives up after three seconds. On a slow or busy build machine the refill can take longer, so the test fails without cause. The test suite should pass reliably under load.

In saveMessagesAndDuplicateThroughAPick, the test clicks save, checks that no dialog appeared, and then waits on a QSignalSpy for historyLoaded with a 3000 ms limit. The comment says the list refills about a second later, so three seconds leaves little room when the machine is loaded. The other test files get the same treatment: short waits become much longer ceilings, and fixed delays are fired on demand, left at their defaults, or kept short only for the silent or trickling server that must outlast them. Here the simplest fit is a larger upper bound, 30000 ms. A signal wait returns as soon as the signal arrives, so a fast run does not get slower. Only a real failure takes the full time.

I could fire the deferred refresh by hand, the way the management-window tests do. But this test reaches the list through the window's own refresh path, and that path probably still needs a look before I make it fire on demand. The later checks stay as they are: NEW1 must appear in the history rows, and the stored carrier must match. They still pin down the outcome.